The command queue carries bookkeeping that no caller uses: a try index handed to every send, a serial number per queued record, and packets allocated on the heap only to be copied into the queue and freed. Simplify it while keeping the same behaviour: one send per record, and an out-of-retries record leaving after that send.

AddTask copies the record into the queue (Entry{task, ...}), so in QueueFrame and DownloadHex the new/delete around the CISPPacket only adds a leak risk if something throws before the delete. A local object does the same job, and in DownloadHex it is reused across the WalkPlacedData callback. In the worker, ExecuteTask gets a tryIndex that CCmdTaskManager ignores. The worker also bumps m_nTryCount while it is below m_nMaxRetry, and otherwise remembers the front's serial so it can drop that record after the send. Since bSent means each front is sent once, the only decision that matters is whether m_nTryCount >= m_nMaxRetry. A zero limit must still drop the record.

I drop the tryIndex parameter from ExecuteTask, the test subclass override and CCmdTaskManager, and I remove serial and nSerial. The removal after the send now needs another way to be sure it only touches the record just sent, because Restart or ClearTask can change the queue while the lock is released. I still have to check whether anything reads m_nTryCount, since the worker no longer increments it. Tests should check that a zero-retry record leaves after one send, that a record with retries stays until FinishTask, and that the beforeAdd and beforeSend hooks still see the right code.